Taking a record lock spends needless work on every row it writes. Each time TRecordLocker::LockRecord inserts its holder row, it asks the system for the computer's name and for the current local time. The computer's name cannot change while the program runs. The local time lookup re-reads time zone information on every call. When many records are locked in a row, these repeated lookups add up. Locking should cost only the row insert itself, while still recording the same computer name and the correct local time.

The holder row carries seven values. The user and program names already come from function-local statics, ThisUserName and ThisProgramName. Each is trimmed to 30 characters and computed once, because that identity is fixed for the life of the process. The computer name is the odd one out: LockRecord calls ComputerName().left(30) for every lock. I'll add ThisComputerName as a matching static with the same truncation, and widen the comment so it explains why all three are cached.

The time is the more interesting cost. QDateTime::currentDateTime() resolves the local zone on each call, and that means checking the time zone file's status. The offset from UTC only moves on whole-minute boundaries, so I can cache it for the current minute. I take currentMSecsSinceEpoch and compare now / 60000 with the stored minute. When they differ, I recompute offsetFromUtc from fromMSecsSinceEpoch(now), which is local time. I then build the result with Qt::OffsetFromUTC and the cached offset. The cache is thread_local, so threads that lock at the same time need no lock around it. The minute starts at std::numeric_limits<qint64>::min(), which guarantees the first call recomputes, so <limits> is needed. One difference should be checked: the stored value now has an offset time spec rather than LocalTime. Whoever binds it to the TimeLocked DateTime column probably uses the wall-clock value, but that needs a look.

A DST change inside a minute is not a risk, because transitions fall on minute boundaries. A test could lock several records and check that TimeLocked matches local time and that ComputerName is unchanged.